When the sound server restarts, or a capture device goes away, the capture still reports that it is running. Starting it again does nothing, so audio input stays dead until the program restarts. A dropped stream should report as stopped, and the next start should open the device again.

Today AudioCapture::isRunning() only checks whether stream_ is non-null. start() only opens a stream when stream_ is null. Once the server drops the stream, the object still holds a stream that will never deliver audio again. It reports running, and start() keeps that stream instead of replacing it. The header also names legacy channels (ALAudioIn1, ALAudioIn2) that no longer help and can go.

I want the stream itself to say whether it is still alive, through a virtual on AudioStream that the Pulse stream implements from its state. isRunning() then becomes "stream_ exists and is alive". I'd rather not have a callback clear stream_ from the event thread, because that brings locking and lifetime trouble. start() returns early if the stream is running. Otherwise it calls stop() to release the dead stream, then opens a fresh one. AudioOutput needs the same treatment through isOpen() and open().

Tests should drop streams in the fake backend and check three things: both objects report closed, the next start or open logs a close before the reopen, and audio flows again afterward. A test against a restarted real server should check that the streams reopen on the right devices.